When TMPDIR is set to /var/tmp, pages in the app never load, because no web process starts. The engine's sandbox turns /var/tmp into a link to its own /tmp. When the temporary folder is bound there, it covers that /tmp read-only, and the display's socket cannot be created. The app should start and serve its pages normally with TMPDIR=/var/tmp. It should print one warning saying that web pages cannot read /var/tmp and why, and the host bridge should keep working.

Today enableSandbox walks the folders it wants web processes to see. It skips, with a warning, any folder the engine's sandbox makes its own. Every other folder goes to webkit_web_context_add_path_to_sandbox as read-only. The temporary folder is one of them, so TMPDIR=/var/tmp gets bound. Inside the sandbox /var/tmp is a link to the sandbox's /tmp, so the bind shadows that /tmp read-only. The display socket then has nowhere to go, and the web process dies.

The fix is a special case before the bind. When the folder is exactly /var/tmp, I log a warning and skip it. The warning should follow the wording of the existing ones: "web pages cannot read %@ (its files play no media)", then a reason naming the link to the sandbox's own /tmp. I could try to fold this into the existing check for paths the sandbox makes its own. But that check is keyed on something else, and /var/tmp is only a link, not a folder the sandbox creates, so an explicit comparison is clearer. A subfolder of /var/tmp probably needs a separate look, but I am leaving it alone here.

In the sandbox test I add a case with only TMPDIR=/var/tmp, expecting ": READY ". It writes the pages with the file plugin, as the runtime-in-temporary case does, so the bridge is exercised. The test should pin down that the /var/tmp warning appears exactly once when the sandbox did not fall back, and never otherwise. When the sandbox falls back, the bind path is never reached, so no warning is expected then.